Two problems with the serial-number counter. A dry run still takes the lock, so it leaves a FILE.lock beside the counter even though it only looks. And a step killed mid-replace leaves its temporary file behind for good. Dry runs should leave nothing on disk, and orphaned temporaries should be cleaned up.

Today TakeSerialNumber checks that the counter exists, then opens a CounterLock, reads, and returns early inside the lock when dryRun is set. So a mere look creates FILE.lock, which is never deleted on purpose: removing it could let two benches both think they hold the lock. Since the counter is replaced whole, a plain read sees either the old or the new content and needs no lock. I'll move the dryRun return ahead of the lock. A step killed before its rename leaves a temporary from ReplaceFileContents, and nothing clears it today.

Under the lock, no other step is writing, so that is the one point where removing leftovers cannot hit a live temporary. I'll call config::RemoveLeftoverTemporaries there, before the read, and update the header comment. The tests should pin down several things. Only the replace's exact naming is removed: a lowercase-hex-style name goes, while an uppercase variant or a bare ".tmp" stays. A dry run leaves the leftover alone and creates no .lock. The next real step removes it.